Three test tools each repeat the same steps: save a case's value and read back the bytes of the file it wrote. These are the fault-injection test, the kill test and the corpus generator. They should share one place for this, so the copies stop drifting apart and each caller gets shorter.

The save-faults test keeps its own local SavedBytes helper. The kill test's Files() loops over values 0 and 1 by hand, calls save.save and then ReadBytes. MakeCorpus saves and then copies the file with fs::copy_file. The step is the same in all three. Since SaveCases already builds every SaveCase in AllSaveCases, I am putting SavedBytes next to it, declared in SaveCases.h. It takes a const SaveCase& because save.save is callable on a const case, as the existing test helper already shows. It needs WQPlatformTesting/ScratchFiles.h for ReadBytes.

While I'm in this file, the TimePeriods setup in Method() can be one line, since emplace_back returns the new element. The callers then shrink. The kill test pushes {save, {SavedBytes(save, 0), SavedBytes(save, 1)}}. The save-faults test drops its local copy. MakeCorpus writes the returned bytes with WriteBytes and still removes save.file afterwards. The one thing that matters is order: value 1 must be saved after value 0, so the file ends up holding the newer bytes. The fault test's existing ASSERT_NE comparing the two values is what confirms the two values give different bytes.